The GMRES test harness cannot show a test what the solver asks for at each reverse-communication request. A test can only look at the final outcome. Tests need to see each request's code, the full WORK array and the request's input vector as the solve runs. One example is checking that after a restart with the recurrence residual, each cycle starts from the true normalised residual of the restart iterate.

Right now `run_gmres` loops over requests. It works out `v` and `z` as pointers into `o.work` from the solver's in/out positions and then switches on `code` to apply the operator or preconditioner. `RunOptions` has a `controls` hook for setting ictrl/rctrl, but nothing lets a test look at the state between requests. For the restart test I need the current iterate in WORK(1..n) at the first `req_amul` of cycles 2 and later, next to the vector being multiplied. That is only available inside the loop.

I'm adding an optional `std::function` member `observe` to `RunOptions`. It gets the code, the WORK base pointer and `v`, and it is called just before the switch, after the overlap checks, so it sees the request exactly as it arrives. It is null by default, so existing tests don't change. Passing the raw WORK pointer, rather than a fixed slice of it, keeps the hook general. The header probably needs `<functional>` included, which I still need to check. The new restart test will rely on the hook seeing every `req_amul`, though it skips the one after the last cycle.